Message delivery always resolves the roost folder from the environment, so a caller that already holds a particular state directory cannot send into it. Delivery should be able to target a given state directory. Existing callers that rely on the environment should keep working unchanged while they are moved over.

Today deliver_body validates the target and the wire frame, then calls roost_dir() to find the base folder. It opens the registry there and spools into it. The anonymous variant forwards with an empty sender. Nothing lets a caller choose the state directory. Other modules are already being threaded with a StateDir: own_perch, the pulse paths, bind_listener, and the fire-echo hook. That hook now calls deliver_body with its state and has nowhere to pass it.

I'll add overloads of deliver_body and deliver_body_anonymous that take a const StateDir& first. The environment-based pair stays as a shim so the callers still to move keep compiling. I'll pull the id and wire checks into a shared refusal helper. The shim runs that check before calling StateDir::from_environment(), so a refused message never creates the folder. A test should pin that down: an invalid perch id gives Refused and leaves no state folder behind. It should also check that a valid message spools into the StateDir that was passed in, not the environment's.